Another program cannot currently ask a running windowed player to save or load a game. The player should accept such requests from outside, as the original engine did. Input scripts need a way to inject one of these requests at a given frame, so that request handling can be tested deterministically without a second process. The file name in the request has to reach the player byte for byte, including CP932 characters.

The script parser turns lines of the form FRAME EVENT ARGS into ScriptedEvents and sorts them by frame while keeping file order. Its events cover mouse, keys, characters, menu ids, message answers, screenshots and close, but nothing for an outside request. The player is about to gain a socket through which another program delivers a request code and a file name. So scripts need a matching event, here `copydata CODE PATH`, which produces Type::Request with the code as a uint32_t and the path as written. That lets the player's handling be exercised with no socket involved.

I am reusing the existing `path` field rather than adding a separate file-name field, and parsing the code with the same `number` helper the other numeric events use. The name must not be decoded or re-encoded. A CP932 name like "Save/\x83\x5A.sav" has to come through unchanged, which matters because the second byte happens to be ASCII 'Z'. Because the script splits on whitespace, paths containing spaces cannot be written this way. The command-line `--request` path covers those, and scripts can live without them for now.

In the parser test I am adding a copydata line at frame 2 after the screenshot. The expected count goes from 12 to 13, and the request is checked for type, the code 10002 and the raw path bytes. The close event at frame 3 moves to index 12 and still sorts last. I am also adding a malformed case, "1 copydata 10001", which should give the usual "'copydata' takes 2 argument(s)" message that expectWords produces.